The helvanta command line has no way to bring old history files into the program, and no way to clear out the MQTT sensors it has announced. Users have to do both by hand. I want a switch for importing history, taking the files that follow it. I also want a `-mqtt-forget` style switch that removes the announced sensors and then exits. Neither switch should trigger the "unknown switch" warning. File names given after the import switch must never be treated as switches, even if they start with a dash.

Today the parser knows a fixed set of switch words: service, install, uninstall and silent. UnknownSwitches walks every parameter and reports anything that looks like a switch but is not in that set. Adding "mqtt-forget" to kSwitchWords is enough for it to be recognised. A MqttForgetRequested helper built on FindCmdLineSwitch follows the same pattern as ServiceModeRequested, so the runner can ask for it by name and print the result.

Import is different, because it takes a list of trailing file names. I keep "import" out of kSwitchWords and give it its own IsImportSwitch check, which reuses IsSwitch and SameWord on the text after the leading character. ImportRequested reports whether the switch appears. ImportFiles returns every parameter after the first import switch, exactly as written. UnknownSwitches has to stop at the import switch. Otherwise a file name such as "-old.csv" would be reported as an unknown switch. The cost is that genuine unknown switches placed after import are not reported either. Tokens before the import switch are still checked as before.

In the runner, import runs before mqtt-forget and before service mode, so it wins if several are given. Both paths return early. Tests should cover these cases: import with no files gives an empty list; a dash-prefixed file after import goes into the file list and is not flagged as unknown; a repeated import switch after the first one is kept as a file; and mqtt-forget is not reported as unknown. The import switch should probably also match in any letter case, if SameWord ignores case, but that still needs a look.